Menu commands are named by strings typed out again and again: once where the menu builds the item, again wherever a window attaches a handler or enables it, and again in the list of shortcuts the entry field must not swallow. A misspelled name compiles, then the item silently does nothing or stays greyed. The insertion items of the Cellules menu are also hard-coded, separately from the table that describes the kinds of cells. Commands should be named once, checked by the compiler. The insertion items should come from the kinds table. The menu bar should look and behave exactly as before.

Today `Menu::addItem` takes a `QString` name. It uses that name as the action's objectName, stores the action under it in `items` and captures it in the triggered lambda that calls `dispatch(name)`. `dispatch` passes the string to the front window's `MenuClient::handleMenuItem`, then to the application. `Enable` looks the string up and does nothing when it is missing. `eventFilter` keeps its own list of `const char*` names for the shortcuts that beat the entry field. Handlers in `CApp` and `caracteristics` repeat the same literals. No path ever reports a wrong name, so a typo is a dead item and nothing more.

I want one enum of commands, `Command`, in its own header, with `commandName` giving the objectName and `commandNamed` going the other way. The header can state that the name lives there and nowhere else. I keep the string as the objectName and as the key of `items`, and `names` stays the same, so `item(const QString&)`, `itemNames()` and anything that reads objectNames keep working. I considered keying `items` by `Command`. Separators and the blank item have no command, though, and the name-based lookups still need strings, so a thin `item(Command)` over the existing hash is simpler. `addItem`, `Enable` and `dispatch` take a `Command`, and the lambda captures the enum. The shortcut list in `eventFilter` becomes a list of enum values.

The Cellules insertion items are a second source of truth beside the cell-kind table. I build them in `addInsertionItems` by walking `cellKinds()` and taking every entry that has an `insertCommand`, with its text from `entry.menuText(QString())`. Entries whose code falls between `kind::PlaneX` and `kind::PlaneZ` inclusive go into the "CellulesNouveauPlan" submenu, which is created at the first plane. The old menu closed that submenu with an empty item named "UntitledMenu7". I keep it: when the first non-plane entry follows the planes, I append an empty action with that name to the submenu and register it in `items` and `names`. It has no command, so it is not connected to `dispatch`. Before, it was wired to dispatch its name, but no handler is likely to answer an empty item. That is worth a quick check.

There are edge cases. If the table ever lists the planes last, the closing item never appears. If the planes are not contiguous, a later plane still lands in the existing submenu, after the blank. The resulting order depends entirely on the table: Point, Ligne, X, Y, Z, blank, Cube, Cylindre must come out as before. I still need to confirm that `menuText` gives the same strings as `mNouveauPoint` and the others, and that plane kinds carry the `NouveauPlanenX/Y/Z` commands.

Elsewhere, `MenuClient::handleMenuItem` and `addMenuHandler` must take a `Command`, and every window's handlers and `EnableMenuItems` must switch from literals to enum values. That covers `CApp`, `caracteristics` and the sheet window at least. `commandName` and `commandNamed` need an implementation that covers every enumerator.

Tests should pin down several things. For each `Command`, `item(command)` exists and its objectName equals `commandName(command)`. `commandNamed` round-trips, and it returns nothing for separator names, "CellulesNouveauPlan" and "UntitledMenu7". `itemNames()` keeps its previous order, with the blank item inside the planes submenu. Each insertion item carries the expected text. Triggering an action reaches the front window's handler before the application's. The entry field still yields Ctrl+N, Ctrl+S, Ctrl+K and the rest of the listed shortcuts while those items are enabled.